The online update is only a placeholder today. The shared update state never creates the update dialog, never starts a check, and only logs "no online update". Plugging in a keyboard does nothing even when automatic checking is on. Unplugging it does not reach any dialog. Firmware details are stored without any protection, although a background download would need to read them.

I want the tool to check for new tool and firmware versions and show the result in its update dialog. The check must react when the device comes online or goes offline. Closing the program while a download is running must not crash it.

Right now overallVariate is a shell. createUpdateWidget is empty. updateWidget hands back a bare QWidget that someone else has to set and own. emitCheckUpdate only writes a debug line. setOnlinState emits an offline signal into nothing, and when the device comes online it queues that same no-op check. setFirmwareInfo fills a FirmwareInfo whose last field is an unnamed "fifth", and nothing locks it. getTessarkVersions is the only piece that does real work, and I keep its behaviour: the last firmware element wins, and I return the last space-separated word.

The real update needs a dialog and a worker that lives on its own thread. This class is the one object the main window, the dialog and the worker can all reach, so I make it the signal hub. It creates the onlineUpdate dialog itself, gives it a close-button-only window with application modality, and connects its own signals to the dialog's slots: tool or firmware found, device offline, update info, download progress and count. I keep connectUpdateWidget separate so it can be rerun, and it does nothing while there is no dialog. I hold the dialog in a QPointer so every path can cheaply check for null. Rather than have each caller wire the dialog and worker together, I keep one hub, which leaves the ordering and lifetime rules in one place.

Threading decides most of the details. The worker reads the firmware details, so setFirmwareInfo, clearFirmwareInfo and the new getFirmwareInfo all take a mutex, and the getter returns a full copy rather than a reference. I rename the last field to hardwareVersion and move modelType after the Bluetooth version strings in the struct. That means the aggregate initialisation in setFirmwareInfo has to follow the new field order, even though the parameter order stays the same, or modelType would land in the wrong field. hideUpdateWidget may be called from the worker. On the GUI thread it hides the dialog directly. Anywhere else it posts "hide" as a queued call, which probably lands ahead of any queued signal the worker emits after it. setBusy stores the flag and emits threadBusySignal so the UI can follow along. When the device comes online with auto-check on, setOnlinState now emits checkUpdateSignalFirmware directly. I expect its connection to the worker to be queued across threads, but that still needs a look. When the device goes offline, it goes through emitDeviceOffline, which reaches the dialog.

Shutdown is the hard edge case. If the hub dies while the worker thread still runs, the worker's next emit hits freed memory. So the destructor asks the dialog to stop the worker and waits a bounded time. Only if that succeeds does it deleteLater the dialog. If the worker is still running, I leave the dialog alone instead of pulling it out from under a live thread. stopWorker returns true when there is no dialog at all.

Other code has to change with this. Callers that used setUpdateWidget or a QWidget-typed updateWidget now get an onlineUpdate. The header gains the full signal set and the get/set accessors. Existing tests call onlineState() and firmwareInfo(), and they must switch to getOnlinState() and getFirmwareInfo().

Tests should check that plugging in a device makes getOnlinState true and that the model directory reads back through getFirmwareInfo. Unplugging should make it false. They should check that hideUpdateWidget from a non-GUI thread hides the dialog before a later queued signal arrives. Concurrent setFirmwareInfo and getFirmwareInfo calls should never give a torn value. The destructor should not schedule the dialog for deletion when stopWorker reports false.